A bad `-tolerance` or `-drop-shells-under` value is rejected while the switches are still being parsed. The parser writes its own usage message there and nothing runs. I want each front end to refuse such a value itself. With `-repair`, that means its usual "Kelmo: …" message and repair usage line, exit status 2, and text like "-tolerance needs a distance >= 0" or "-drop-shells-under needs a count >= 0".

Today the `kStartupSwitches` entries for `-tolerance` and `-drop-shells-under` validate their argument with `strtof`/`strtol`. On failure they fill `o->usage` with the switch name plus "needs a distance >= 0" or "needs a count >= 0". That stops startup before any command sees the options, so `RepairAndExit` cannot report the problem with its own usage line or in its own order of checks. I'll make the parse accept any argument and store a value no valid input can produce. `tolerance` becomes NaN when the text is not a finite number >= 0. NaN suits it because `!(opt.tolerance >= 0.0f)` catches it, and "nan" or "inf" typed by the user also land there. `dropShellsUnder` becomes -1 when the text is not a count in 0..0x7fffffff. I'll document both sentinels on `STARTUP_OPTIONS`.

`RepairAndExit` then refuses these values, placed after its checks for a missing file and for `-o`, so those are reported first. The other front ends that read `tolerance` probably need the same refusal; that still needs a look. So do the defaults `STARTUP_OPTIONS` starts with, which must be >= 0 or every run would be refused. The tests should pin exit status 2 and the message both for `-tolerance wide` and for `-drop-shells-under -3`.